The tracking window repeats itself in two places. Form_Load and the entry-click handler each copy the same six choice values into the window's own fields and the program-wide globals, and then refresh the menu checks. The Update command also builds its own folder-walk settings and story reader, which duplicate what the batch folder scan uses. Any later change to which choices exist, or to how the tracking folder is walked, has to be made in several places, and the copies could drift apart. The behaviour should stay exactly as it is, with each of these things defined once.

Today Form_Load reads the stored settings into a TrackingChoices and then sets six values one by one. Three are the window's own members: mDispatchByAuthor, mDispatchByLastSaveAuthor and mClassifyByForm. Three are program-wide: gTrackingDisplayEditorial, gTrackingDisplayLayout and gTrackingAutomaticUpdate. It then calls ShowChoices. ClickEntry does the same six assignments from step->after and then calls ShowChoices(step->after). The two copies are identical. Adding a seventh choice would mean touching both, and if one is missed the state loaded at start-up and the state after a click would quietly differ.

I want a private member, TakeChoices, that stores the choices and then shows them, and both callers should use it. ShowChoices stays on its own. ClickEntry still needs it on the branch where ClickTrackingEntry returns nothing: there the click has turned a mark over, and the entries must be re-checked from Choices() without storing anything. That is why I am not folding ShowChoices into the new method. The order stays as it is: ClickEntry still takes the choices before writing the step's keys with WriteIniBool and before any scan. A scan started from that step will probably read the members, so the assignments must come first.

In cmdUpdate_Click, the FolderWalkOptions for the walk_ object (no subfolders, IsTrackedCopyName as the filter, DefaultTrackingReaders readers) and the lambda that calls LoadTrackedStory are the same as the ones ScanTrackingFolder builds for its reader pool. I will add TrackingWalkOptions(int readers = 0) and TrackedStoryReader(options, search) next to ScanTrackingFolder and declare them in its header. ScanTrackingFolder will use both, and the window will call them with the default reader count. That matches what the window does now, because zero falls back to DefaultTrackingReaders, the same as the explicit call. The reader captures options and search by value, exactly as the lambda does now, so its lifetime is unchanged.

Nothing visible should change. A test should load stored settings and check that all six values and the checked entries match. It should click an entry whose step applies and check the same values plus the keys written. It should cover a click that returns no step and confirm that nothing is stored. It should also check that a folder scan still skips subfolders and files that are not tracked copies.